When a large file is cut between parallel jobs, a table whose name is too long for a piece to keep as carried state is probably missed or counted wrongly across the cut. Multi-job scans should give the same result as a single job for such files, matching the long-named table in one pass.

The test LargeFilesCutBetweenJobs writes big1, big2 and a small file, then runs the scan with PieceSettings{64, 1000} for one job and compares with more jobs. Cut files are split into pieces, and a piece probably keeps only a bounded amount of context such as a pending table name. A name of 70,000 characters is far beyond what a piece with these settings can hold. So a level_i(name,1) followed by table_i(name,...) across a cut would likely go unmatched, or be counted differently by each job. The intended handling is to fall back to matching such a table in one pass instead of widening the kept state without bound.

I add a third large file, "long". It is the levels text followed by a level_i and a table_i that both use the same 70,000-character name. The test then covers the case alongside the existing ones, and the header comment now says three large files. The assertion that the multi-job result equals the one-job result pins the behaviour down. The scanner code itself still needs the fallback path.